Adding a subtitle file to a track currently returns nothing, because subtitle items are treated as a kind that has not been built yet. Subtitle files should become real items on a track, like audio and video clips, so users can place captions in a movie.

Today the manager's AddItem refuses CMovieTrack::kSubtitle along with any other kind that has no item class, and the test pins that down by expecting nullptr for "x.srt". Once subtitle items exist, that assertion stops holding, and the check it protects still matters. A kind with no class behind it has to be refused cleanly rather than crash or add a half-made item. So the check stays, but it needs a kind that is still unbuilt. Transitions are the next such kind, and the test can pass the raw value 7 for them. That avoids naming a constant that may not exist yet and keeps the case clearly apart from the out-of-range value 300.

The rest of the test stays as it is. A missing file and a null path are refused, and the count still ends at 1. Subtitle items probably deserve their own test: adding a subtitle file yields a subtitle-kind item and raises the count. Subtitles also likely need their own rule for a file that does not open, which still needs a look.